JSON member names that aren't in the tree's own keys are turned into Python str by calling the CPython UTF-8 decoder directly. Other JSON string reads are moving to one shared str-construction path. Member names should go through that same path so text handling stays consistent everywhere.

MemberNameObject returns the tree's own key object when there is one. Otherwise it builds a new str from name.text with PyUnicode_DecodeUTF8 and strict error handling, and it reports Status::Pending when that fails. JsonTextSource::ReadStr does the same decode, and it is switching to NewStrFromUtf8 from field_ops/scalar_convert.h. If member names keep calling the CPython decoder by hand, key and value strings can drift apart in how they are built. So I'll include scalar_convert.h and call NewStrFromUtf8 here too, casting the char data to const uint8_t* and passing the size_t length straight through, with no Py_ssize_t cast.

The borrow path for tree keys does not change. The null check after the call still maps to Status::Pending, which assumes NewStrFromUtf8 returns null with a Python error set. I still need to confirm that. The tokenizer already rejects malformed UTF-8, so the text should be well-formed here. A test should decode an object whose keys include non-ASCII names and check that the keys match the expected str values exactly.